Structure files whose values are separated by TAB characters, not blanks, do not read correctly. This applies to CIF and SHELX files, and such files come from some programs or from hand editing. The readers expect blanks between values, so a tabbed file can come back with wrong or missing cell, symmetry or atom data. A file that uses TABs should read exactly like the same file written with blanks: the same cell, the same space group and the same atoms. That spares users from cleaning their files by hand before loading them.

At present both readn_set_xtal_structure_split and file_to_filelist count the records with count_records. They then pull the lines into Text<132> buffers through su::reading_lines and give them to the format readers unchanged. Those readers split values on blanks. A TAB stays inside a token, so a tabbed file's fields run together, and the cell, the coordinates and the labels are parsed wrongly or not at all.

The simplest uniform fix is to turn every TAB into a blank at the point where the file's lines are read. I would rather do that than teach each CIF, SHELX and other parser to treat TAB as whitespace, because the tokenizers are many. Both entry points already share the count-then-read pattern. I plan to pull it into one helper that sizes the vector, reads the lines and runs std::replace of '\t' with blank over each line. Both readers then call it, and the lines stored into file_list are the cleaned ones too. This loses nothing: a TAB has no meaning in these formats beyond separating values. It does mean a TAB inside a quoted CIF string becomes a blank, which seems acceptable. The header comments on File_List_Type and file_to_filelist should say that TABs are read as blanks.

For the test, I would take real fixtures, structure_publish.cif in "cif" mode and shelxl_peaks.res in "shx" mode. Each run of blanks becomes a single TAB, which is written to a temporary file. Both versions are read, and the test asserts there is no err_form and that the two agree on the cell, the angles, the multiplicity and the natoms count. Per atom, the label, x, occ, biso and u must match. Requiring more than four atoms keeps the comparison from passing trivially.